The host and the plugin dispatcher each carry their own copy of the FFMixed packing helpers: building a union from a uint or pointer, float bit conversion, and fail checks. The copies can drift apart. I want one shared definition used by both sides, including the test harnesses.

This file is a test helper that builds request structs for codes such as FF_SET_PARAMETER and the element-setting call. It packs the raw value b into NewParameterValue through host::MixedFromUInt. That function lives in the host library next to FloatBits, BitsToFloat, MixedFromPointer and IsFail. The plugin-side dispatcher has its own near-identical Answer, AnswerPointer, AnswerFloat and FloatFromBits. Both versions clear PointerValue before writing UIntValue, so the high half is zero and not stack garbage. That rule matters on 64-bit builds, and it should not be kept in two places.

I move these helpers into one shared ffgl header, so the host declarations go away. Every host:: caller then has to switch to ffgl::, including this file's two uses and the every-code test. I keep the zero-high-half behaviour exactly as it is. A test should check that MixedFromUInt leaves PointerValue holding only the low 32 bits, and that IsFail matches FF_FAIL only when the high half is clear.